The HTTP API latency benchmark sets up its own server in every rig. It builds a config pinned to 127.0.0.1 on port 0, creates the server over the archive, checks that Listen succeeds, runs Serve on a thread, and shuts it all down in the destructor. That setup now differs from how other benchmarks start a loopback API. We want this benchmark to use the shared benchmark helper for a loopback API server, so the setup lives in one place and every benchmark measures the same serving path.

Today the Rig in this benchmark owns a server::Server and a std::thread. The constructor fills a config::Config with host 127.0.0.1 and port 0, calls server::Server::New over the store, checks Listen, and starts Serve on the thread. The destructor calls Shutdown with a five-second timeout context, joins the thread, and resets the server before the store. Two places read srv->Port(): the walk to page 21 that records cursor20, and the client in Measure.

I'll replace the server and the thread with one std::unique_ptr<bench::LoopbackAPI>, built from store.get(), and include loopback_api.h instead of server/server.h. I'm assuming the helper hides listening, serving and shutdown behind its constructor and destructor, so I need to check that it truly has the same Port() accessor and that it waits for a port before it returns. If it didn't, the first page walk could race the server coming up. I also need to confirm it builds the server with the same config the benchmark uses now, host 127.0.0.1 and port 0, and with no extra handler. Otherwise the latency numbers would stop being comparable.

Order matters in the destructor. The API has to go before the store, since the server holds a raw pointer to it, so api.reset() stays ahead of store.reset(). The <thread> include is no longer needed once the thread goes. Still to check: that httplib stays reachable through the remaining includes, and that the helper's shutdown joins its thread. A quick run should show the deep-page walk still reaching page 21, and each measured path still answering.